Packing with --data css together with --premultiply currently goes through without complaint. Browsers read a sheet's colours as not premultiplied, so the frames come out with darkened edges. The tool should refuse this pairing up front and give a message that explains why.

Today checkPixelOptions already turns away --trim and --rotate for a data format that cannot show them. Each DataFormat carries a reason string, withoutTrim or withoutRotation, and an empty string means the format can show it. The CSS format fills in both. Nothing like that exists for premultiplied colour, so --premultiply with --data css passes the checks. The result is a sheet that a browser will draw with darkened edges, because it treats the colours as straight alpha.

I'll follow the same pattern rather than special-case css in the checks. I'll add a third reason field next to the other two and set it for the CSS format. Then one more refuse call in checkPixelOptions, shaped like the others, which means formats that leave the field empty are unaffected. The message kMessages case should pin down the exact text "--data css cannot go with --premultiply: browsers take a sheet's colours as not premultiplied, and would darken its edges". I'll write it with the flags after --data=css, so I can check the refusal doesn't depend on argument order matching the other cases.